A call from one of the application's own pages is treated as local with full rights even when another site's page holds that page in a frame. So any site that embeds the application gets its rights. Such a page should count as the application's own only when every frame holding it is too. Otherwise it should be treated as remote.

Today `classifyCallOrigin` decides local versus remote from the calling frame's own URL alone. `CallInput` carries only `frameUrl`, so `checkCommandCall` cannot tell a top-level app page from the same page nested inside a foreign frame. I'll declare a frame-aware classifier beside `classifyCallOrigin` and give `CallInput` a span of ancestor URLs, nearest first. Because the span defaults to empty, existing main-frame callers still build. When the chain breaks, the result is remote carrying the frame's own URL rather than the outsider's. Remote-origin grants then still match against the caller's real address. A remote frame inside an app page simply stays remote.

For edge cases, any ancestor whose URL is empty (unreadable), fails to parse, is `about:blank`, or is a lookalike such as `http://app.localhost/` must break locality. The web-process messages must carry the ancestor list, and the popup-geometry check must use it too. Tests should pin these depths and forms down, along with the plain main-frame and nested-app cases that keep their grants.